The report tool only accepts .pptx and .docx report names for Office templates. A macro-enabled or signed template, such as a .docm with a VBA project, cannot produce a report that keeps its macros. Users want to be able to name a report .pptm or .docm and have the template's macros carried into it. A template's digital signatures should never be copied into a report, and the user should get a warning whenever something is left out. Error messages should mention the macro-enabled names.

Today formatOf maps only .pptx to PowerPoint and .docx to Word. Any other extension goes to packageFormat, which probably sniffs the package contents. Because of this, .pptm and .docm are not recognised by name as report outputs. Asking for a Word template to produce an HTML report gives "a Word template makes a Word report", with no hint of which names are accepted. So I am adding .pptm and .docm to formatOf and to the unknown-type message. The output-name mismatch message needs to name .docx and say ".docm to keep its macros". I'm extending the name check rather than relying on content sniffing. The report's name is how the user says whether they want macros kept, while the template's content types only tell whether there are macros to keep.

The end-to-end test generates a report from wd_signed.docm into macros.docm. It should pin down exit code 0 and exactly one warning on stderr, the signatures notice, with no macros warning, since a .docm keeps the project. An HTML template asked to write o.pptm must still be refused with the HTML message, so the new extension doesn't slip past the format check. The library-level cases probably cover macro-enabled content under .pptx/.docx names, dropping macros into a macro-free report, and macro-free templates written to .pptm/.docm. I still need to check that the content types and the vbaData.xml part for Word are handled correctly there.